An agent that is killed can leave its spare record files behind in the queue folder, named like `.morto-1-00000001.7.stato.part`. Nothing ever removes them, so they pile up. Old temporaries of a record, such as `.AB.1.T.stato.4242.0badf00d.part`, are already cleaned up once they are old. Spare records should be cleaned up the same way once old. Recent spares, which a live agent may still be using, must stay, and so must unrelated `.part` files.

Today the scan's clean-up recognises a record's temporary by its name: a message id, `.T.stato.`, a pid, a hex tag and `.part`. It deletes the file only when it is old. In the test, a file touched five minutes ago goes and a fresh one stays. `.altro.part` is left alone because it is not a record's. Spare records an agent keeps are named after the agent, with a counter and `.stato.part`. They match none of this, so the spares of a killed agent are never removed.

I plan to widen the name check so it also accepts the spare shape, and to keep the same age rule. The simple shortcut would be to delete every old `.part` in the queue folder. That would break the rule that `.altro.part` is not ours, so I am matching the name instead. The age test also protects a running agent: its spare is recent, so it is kept. I will write the same record-like content (`in_consegna=1`) into every file. That way the test shows the decision comes from the name and the age, not from what a file holds, and shows a spare is never read as a live claim.

Live agents now keep spares in `coda/`, so a raw listing of that folder may show them. That would break tests that expect only `agenti/` there, in this file and in the retry tests. I am adding a fixture helper, `queue_files()`, for those checks. It probably has to leave out spares, and I still need to confirm what it should filter. The new test needs to check that the old spare is gone, the recent spare is still there, and the earlier cases behave as before.